Overlay dialogs such as the select-day prompt cover the main window and already swallow clicks and hover beneath them, but the keyboard still reaches what they cover. The main button keeps the focus, so pressing Space or Return behind a dialog can start a scan, and Tab walks out of the dialog into hidden controls. A shown dialog should take the keyboard: focus moves into it, Tab and Backtab stay among its own buttons, and keys aimed at covered controls do nothing. When the dialog goes, the focus should return to where it was. The corner-popup placement tests should also check concrete positions.

The overlay tests already check that a shown dialog starts without hover and that the overlay is what `childAt` finds over the main button, so the mouse is blocked. Nothing covers the keyboard. The dialog is a child widget inside the main window, not a separate window, so Qt's own window modality does not apply to it. If `buttonHoverMain` had the focus before `showSelectDayPrompt`, it probably still has it afterwards. A Space or Return would then press it and start a scan while the prompt is up.

The fix belongs in the overlay class, `ViewTransparent`. One option is to disable the covered widgets, but that would change how the main window looks behind a transparent dialog. It would also mean tracking and restoring every control's enabled state. I would rather have the overlay install an application-wide event filter. While it is the blocking overlay, it eats key presses, key releases and shortcut overrides aimed at any widget in the same window that is not inside it. A filter on `qApp` also sees events sent straight to a widget with `sendEvent`, which is exactly what the test will do. When the overlay is shown, it takes the focus and remembers the previous holder. `focusNextPrevChild` is overridden so Tab and Backtab cycle only through the dialog's own focusable children.

There are several edge cases. The first overlay is created hidden at start-up and must never block, so blocking requires `isVisible()`. When dialogs stack, only the topmost should hold the keyboard. The existing `viewsOverlaidCount_` can gate that: an overlay blocks only while nothing lies over it. If focus somehow lands beneath the dialog, for example through a programmatic `setFocus`, it cannot be pulled back while the focus change is still being delivered. So I reclaim it on the next event-loop turn, guarded by a `QPointer` in case the dialog is gone by then. On destruction, focus goes back to `focusBefore_` only if no other dialog is still overlaid and that widget is visible and enabled. Another overlay must never be recorded as the previous holder.

The new test should start with focus on the main button and show the select-day prompt. It then checks that focus is the overlay or inside it. It presses Tab four times and records each focus widget: visits 0 and 2 must match, visits 1 and 3 must match, and 0 must differ from 1. This proves the focus alternates between two distinct controls, all inside the dialog. After those four Tabs the focus sits on visit 1, so one Backtab must land on visit 0. Next, Space, Return and Tab are sent to the main button, and Space to the window itself. No scan thread may run, the main button's `buttonState()` must not change, focus must stay inside, and the dialog must remain shown. Finally, `removeSelectDayPrompt` must hand the focus back to the main button.

While in this file, I also want to fix the corner-popup tests, which mostly restate the code. `CornerPopupOriginKeepsClearOfTheScreenCorner` compares y against the same formula it tests. The scan-done popup test feeds the popup's own screen and size back through `cornerPopupOrigin`, so a wrong formula would still pass. Instead, I pin numbers. For 1440×900 with a 340×160 popup, y is about 117.2222. I add an 800×600 case with x 455 and y about 83.8889. The x check at 1095 and the zero-screen case at −345 stay as they are.

For the scan-done popup, the test first asserts that the offscreen screen is 800×800 and the popup is 340×160, so the expected position is meaningful. The position must then be (455, 534). That puts the right edge 5 points in. The top lies at 800 − 106.1 − 160 ≈ 533.9, which rounds to 534.